The multi-line game messages in the prompt tests, and in the matching source and other test files, are written as long literals that the formatter has wrapped wherever the column limit fell. A message's embedded "\n" breaks land mid-literal and the literal's own splits land mid-sentence. You cannot see what a message looks like on screen, and comparing a test expectation against the game's text is tedious and error-prone. I want every multi-line literal laid out so that each displayed line of the message is its own source line. The text and behaviour must stay exactly the same.

Right now constants like kSlashRefusal, kLoadRefusal, kDeadQuestion and kVictoriousQuestion, and the inline expectations in the PromptPlay tests, are single long strings with "\n" scattered through them. The formatter split them at arbitrary points: "...for stupid technical " then "reasons. \nPick another one." So the source lines do not match the lines the player sees. The laterRefusals table in the too-long-names test is the worst case. Each entry mirrors kTooLongRefusals in the game source, and checking that the two agree means mentally reflowing both.

What I want is simple. Break every literal right after each embedded "\n" and rely on adjacent-literal concatenation, so each source line is one displayed line. This does not change the bytes. Adjacent string literals concatenate at compile time, and a "\n" literal followed by the rest is the same character sequence. The char arrays and std::string constants compare exactly as before. I considered raw string literals, which would show real line breaks. But several messages end lines with a trailing space before the newline, such as "but \n" and "seriously \n". Raw strings would hide those spaces and editors would likely strip them, so that route risks silently changing the text. Splitting ordinary literals keeps every trailing space visible.

The formatter has to keep this layout instead of re-joining it. clang-format does not merge adjacent literals, but the break has to come after each newline consistently, including short ones. The file contents fed to spit, such as "[DEAD FILE]\n" followed by "Here lies Dead", and the meta-save expectation "[META]\n1\n0\n1\n1\n0\n" become one line per record. That makes the 17-character substr comparison easy to read against the six records. Expressions like std::string(row.firstLine) + "\n" "Here lies Ann" need care. The last two literals still concatenate before the addition, so the result is unchanged. The same holds where a split literal is followed by "+ std::to_string(savedFloor)". One edge case is the NewGameQuestionOverAMemorial row, whose reply contains a bare "\n\n". That needs a literal that is just "\n" on its own line, to show the blank displayed line. The trailing integer 18 also moves to its own line in that aggregate initializer.

This should be done across the tree, not only in this test file. The name-prompt source holds kNamePromptText and kTooLongRefusals. The run-start test has kConvict, kQuitQuestion and kLoadQuestion, and a tile or item test has kNothing and kFallsOut. All of these use the same wrapped style and should get the same treatment, so the game text and its expectations read the same everywhere. Anywhere else with long multi-line literals probably deserves a look too. Anything with a non-ASCII escape or a hex escape followed by hex-looking text would need care when splitting. I do not expect any here, but I will check as I go.

No new tests are needed, since nothing observable changes. The check is that the existing suite passes unchanged. Every EXPECT_EQ on message text compares literals from the source against literals in tests. If I mistype a split, for example dropping a trailing space or duplicating a word at a seam, the corresponding test fails. That is exactly what should pin this down. The too-long-names test walks through all eleven refusals, and the memorial tests cover both question constants. Together they give good coverage of the reflowed text.

I will also read through the changed literals once, line by line against the rendered message, to confirm that each source line ends exactly where a "\n" is. Seams that fall elsewhere are the ones the tests might not catch if both sides were edited the same wrong way.